The tone range picker in the keys-and-roots dialog keeps all of its state in namespace-level globals: the two limits, the minimum distance between them, the drag state, the paint box and the small fretboard. Because of this, only one picker can exist at a time. Tests have to poke at shared globals, and the dialog has to clean up a global pointer to its own paint box when it is destroyed. The dialog should own its picker's state outright, so that each dialog instance has its own limits and drag state. Behaviour must stay the same.

Today the picker lives in the namespace as a set of globals: LowerLimit, UpperLimit, MinLimitDistance, DraggedLimit, LimitDragAnchor, LimitAccidentalDrag, LimitPickerBox and LimitPickerGuitar. Free functions such as LimitPickerMouseDown, LimitPickerMouseMove, SetLimitPickerRange and the two paint functions read and write these globals. Helpers in the anonymous namespace also touch them: Repaint, Bounds and FindLimitStrings. The dialog sets LimitPickerBox and LimitPickerGuitar in its constructor and Prepare. In its destructor it has to null out LimitPickerBox if it still points at PaintBox1, and delete the shared guitar. That coupling is fragile, and every test reads the globals as if they were the dialog's own.

I'll gather the state into a class, TRangePicker, declared in the header. The fields keep their existing names and defaults: MinLimitDistance starts at 1, DraggedLimit at 0, LimitDragAnchor and LimitAccidentalDrag at 0, and both pointers at nullptr. Keeping the names makes the move mostly mechanical, with no renaming across call sites beyond adding a member access. The stateful functions become members. Repaint, Bounds and FindLimitStrings leave the anonymous namespace and become members too, because they read LimitPickerBox, LimitPickerGuitar and the limits. LimitPickerCursorAt, LimitPickerPaintMarks and Bounds only read state, so they become const. LimitPickerPaint stays non-const because it stores the marks' drawn positions. LimitPickerToneAt stays non-const because in staff mode it may move the anchor.

Pure geometry stays free: PickerKeyboardMarkY, PickerStaffNote, PickerStaffY, DrawPickerKeyboard, TakeTone, SetNote and OverStaffMark. These depend only on their arguments and gain nothing from the class. I could have gone further and passed the state explicitly to free functions, but a small class matches how the dialog already forwards events. The header needs <utility> for the std::pair that Bounds returns.

On the dialog side, TRootsNkeysForm gets a Picker member. The paint box forwards its paint and mouse events through form_->Picker. The constructor creates the fretboard into Picker.LimitPickerGuitar, and Prepare sets Picker.LimitPickerBox and Picker.MinLimitDistance: 5 for melodic dictation, otherwise 11. The destructor no longer needs to reset the box pointer, since the picker dies with the form. It still deletes the guitar and nulls the pointer. Closing the dialog must read the limits from the form's picker, not from globals, and I should check that code path.

There is one edge case. The constructor's "create the guitar only if none exists" check used to guard against a global left over from an earlier dialog. Now it always starts from nullptr, so each form creates its own guitar. The picker itself does not own the guitar, so copying a TRangePicker would share the raw pointer. Nothing should copy it, but I'll keep that in mind. Repaint remains a no-op when the box is null, which covers any event arriving before Prepare.

The tests should move to form.Picker. They should check that MinLimitDistance follows the exercise, that SetLimitPickerRange on the form's picker followed by OK writes the new limits, that setting Picker.LowerLimit and Picker.UpperLimit notes to 45 and 70 comes back in the block, and that Picker.LimitPickerBox equals PaintBox1 after Prepare. A test with two forms alive at once would pin down that their limits no longer interfere.